Restoring a saved state while audio is playing needs to behave like applying a preset: the old sound should fade out, then the restored sound should fade in. A restore made before anything plays, as when a session opens or a bounce starts, should start directly at the saved sound. Today the fade depends only on whether the chain has ever played, so a restore during silence after earlier playback still fades in needlessly.

Today setStateInformation requests the fade only when audioHasRun is set. processBlock sets that flag on its first block and never clears it, so it answers "has the chain ever played", not "is it playing now". An offline bounce or a restore while the host sits stopped after earlier playback still fades, and the reopened-session case holds only until the first block. Whether sound is audible is the real question, and the output meter already measures it. So I request the fade when getOutputLevelDb() is above SignalChainConstants::meterFloorDb, and I drop audioHasRun along with its store in the process path. A level reading is also safer than a flag that has to be reset at the right moments.

FadeInStage also has to change: a new request fades the playing sound out over 10 ms before the 0.5 s rise from silence. I also write the request with an explicit store. For tests, I want three cases. First, a restore while the meter reads above the floor sets fadeInRequested. Second, a restore at the floor, whether before playback or after silence, does not set it. Third, a requested fade starts with a short fade-out rather than a jump to silence.